The byte map can only compare the reference image with one second image. Finding which bytes a setting lives in often needs many captures, and checking them two at a time is slow and misses patterns. I want to pick a folder of images, or several files, and have them surveyed together with the reference. The map should show how much each byte varies across them and which varying bits no setting describes yet. Next/previous, the details panel, the proposals and new-setting drafts should all work from the whole set. Images that can't be used should be reported.

Today bvlByteMap holds a const ReferenceImageSet and knows about two images at most. Refresh titles the window "reference / second". It feeds the model the reference and the second image, and enables Propose, Next and Previous only when a second image is present. showDetails fills the second row of bit boxes from the second image and bolds the bits that differ. cmPropose and cmNewSetting call ProposeSettings on the reference and second bytes. Nothing in the window can take in more than one other image, so a survey has to be started from here. That means the window needs write access to the image set, so the constructor and the member drop const. m_images.setSurvey then stores the survey and its proposer beside the reference.

For the new command I ask the platform for file names and start the dialog in the reference's folder. SurveyImagePaths probably expands any chosen folders. The reference always goes first, because it is the image the others are measured against. If the user picks a folder that holds it, or picks it again directly, I compare canonical paths so it is counted once. If the reference's canonical path comes back empty, I keep every chosen path. I build an ImageSurvey from the document's header and records and give it an image sink that feeds each image's bytes to a SurveyProposer. That way the drafts are gathered in the same pass. RunSurvey probably shows progress and reports unusable files. I clear the sink afterwards. If fewer than two images were used, or the reference itself wasn't usable, or setSurvey refuses, the user gets a "too few" message instead of a half-built state.

In the map, a survey takes priority over a second image. The title shows " + " and the number of surveyed images. The model gets the survey, and compared now means a second image or a survey. I reuse the second row of bit boxes rather than adding a third. Over a survey it shows the bits that vary, with its caption switched to "Bits that vary", and the marked bits are the undescribed ones. With a second image, I derive the second byte as reference XOR varying bits, so that path should behave as before, assuming varyingBits returns the difference in that mode. The selection text gets its own survey form: the reference byte plus the number of distinct values at that offset and the number of images used.

The legend grows from six entries to ten, and m_legendTexts now tracks each caption so whole entries can be hidden. The survey entries (two values, 3 to 16, more than 16, varies in undescribed bits) start on a fresh row. The last one is drawn bold and underlined on the two-value colour. showLegendFor hides the two difference entries during a survey and hides the survey entries otherwise. applyLegendColours has to index a separate variations array from VariesTwo onward, with the states array covering the first five kinds.

Proposals over a survey come from the proposer with the local texts, which gain the counted-state, supported and text-seen strings. The dialog is told it is showing survey proposals. For New setting over a survey, I take the first draft whose offset falls in the selection, rather than cutting the images down as the two-image path does.

The test should write a folder with several images, one of them short, and choose it along with the reference again. It should check that exactly one message names the short file and that the title ends with " + 4 images". It should check the variation colours against the plain state colour, check that only a byte with undescribed varying bits is underlined, and check the exact tooltip text. It should confirm which legend entries are visible. Next should land on the undescribed bit, and proposals should draw on all the images.